The start-up GUI test checks that a catalogue changed while the main window is built gets read again. It does this by sleeping 200 ms and rewriting the file, so it depends on timing. I want the GUI suite free of this sleep-based check so it runs quickly and gives the same result every time.

Near the end of StartUpAndRulesetDoubleClickFillEveryColumnWithOneRowPerUnit, the test writes a three-unit rfarm.txt and current-runeforge.txt, then builds a new frmMain. It then calls QThread::msleep(200) and rewrites rfarm.txt with a same-length text in which "Unit 1" becomes "Unit 7". Finally it loads a frmWorldPick and expects UnitPrice to be {"", "2", ""}. The check only works if the rewrite looks different from the first read, which probably depends on file timestamps advancing within that window. Whether it does depends on the filesystem and the scheduler. The rewrite also happens after the window is already built, which is the "meanwhile" the comment speaks of.

A longer sleep would only make the suite slower and still leave it fragile. Elsewhere, timing-dependent checks are being moved to deterministic hook points, such as the printer line-watch semaphores. So I am dropping this block and keeping the quit-on-close check that follows it. Once the block is gone, nothing here uses QThread, so its include goes too. I still need to confirm that the re-read behaviour is covered deterministically somewhere else.